When two people count the same stocktake batch at once, the entry sheet does not notice. Whoever saves last silently overwrites figures the other person entered after the sheet was loaded. Saving should warn when a changed row was counted by someone else since the sheet loaded, and let the person decide what to do. The sheet should also offer a way to view a row's count history.

Today loadRows sets the session to loading, marks the UI busy and pulls the rows through GetRsMain. It records nothing about where the journal of count entries stood when the sheet was read. So on save, the saver cannot tell which other entries arrived after the window loaded. My plan is to have loadRows read the journal's current high-water FID for the process into m_session.journalMark, using CountJournal::processMark. I read it before the rows, not after: an entry written while the rows load then counts as later than the mark. At worst that gives a spurious warning, never a missed conflict. I only do this in Entry mode and when there is a connection. Otherwise the mark stays at -1, and the saver's resolveConflicts treats that as "no check". A DbException while reading the mark also leaves -1. I don't want a journal hiccup to block loading, and the save will report database trouble itself.

I also register an mnuvhistory menu handler for mnuVHistory, the history view. A test should pin down that a foreign journal entry on a changed row made after load triggers the conflict prompt. Entries made before the mark, or a mark of -1, should not trigger it.